Saving a calculation or building a report gives no sign that it worked. The screen stays the same, and the user cannot tell whether the data was stored or where the report file ended up. Each successful save or report should say so in the status bar. For a report, the user should also be able to open the folder that holds it in one step.

Right now frmOutput_KR::save() copies rows_ into storedRows_ and returns true with no feedback. report() returns whatever ui::makeReportInPlace gives back, and the user sees nothing either. The other result screens (frmSumm, frmOutput_KVV, frmOutput) and frmInput::save behave the same way. So the feedback belongs in the Screen base class rather than in each form. I'll add announceSaved for plain text and announceReport for a path. announceReport does nothing for an empty path, which covers a cancelled or failed report, and it shows the native path plus a button that opens the containing folder. The button is created lazily and hidden when the status message clears, so it does not stay once the status bar is empty. If no viewer is found, the user gets an inform dialog.

In this screen, save() announces "Комплексный расчет сохранен" only after the store succeeds. report() keeps the path, announces it, and then returns it unchanged. Tests should check that the status text appears after mnuSave. For a report, they should check the message text, that cmdOpenFolder is visible, and that clicking it opens the report's folder through a recording desktop.